Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short `if` bodies sit on the same line as their condition, and a few other spots are formatted inconsistently. In the policy tests this affects the registry setup lines and an `ASSERT_EQ` around `RegCreateKeyEx`. I want these files reformatted to the house style, with no change in behaviour. That keeps later diffs limited to real edits, makes the long calls readable, and stops a formatter check from flagging these files.

In the policy test, `LastStoreThatHoldsTheNameWins` puts each guarded `win32::RegSetDword` call on the same line as its `if (c.… != kAbsent)` condition. Those lines are too long. In `ReadsEveryTypeAndKeepsTheValueForOthers`, the `ASSERT_EQ` around `win32::RegCreateKeyEx(HKEY_LOCAL_MACHINE, kPolicy, …)` also overruns the limit. Nothing here is broken functionally. The code has simply drifted from what the formatter would produce, and the same drift shows up in the registry tests, the locate-infra test, the finger host and the general page.

I'll let the formatter's rules decide every layout rather than hand-wrapping each line. For the `if` statements, I'll move each body to an indented line of its own and leave out braces, which matches how the formatter breaks a short statement. For the assertion, I'll break after the call's closing parenthesis and align `win32::ERROR_SUCCESS` under the first argument. I considered adding braces or introducing helper variables, but both go beyond a pure formatting pass and would make the change harder to review. Elsewhere, the formatter's include grouping is what moves `<gtest/gtest.h>` into the angle-bracket block, and it probably also drives moving each `case` body onto its own line below its label.

The main risk is an accidental semantic edit. One example would be a brace-less `if` picking up a second statement, and another would be argument order shifting while lines are re-wrapped. Every `if` still controls exactly one call, and each call keeps its arguments in the same order. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files again should leave them untouched.